The clickable web and e-mail labels mean nothing to screen readers today. They do not come across as links, so a blind user cannot tell where one leads, and cannot activate it the way a mouse user can. Each such label should be announced as a link and named by its visible caption. It should also carry the full address it opens, even when the caption shows something else, such as "Write to us" for an e-mail address. Pressing it through assistive technology should do exactly what a click does.

On a click, TURLLabel already turns the URL it is given into the target it opens. A bare "www.x.example" becomes "http://www.x.example" and "me@x.example" becomes a mailto address. The existing test, where no program can be started, shows that target in its message box. What the label probably lacks is any accessible interface of its own. A screen reader then falls back to the generic widget reading, whose role and name say nothing of a link or of where it goes. The rest of this work is an accessibility pass over the program's controls, so this label is probably one of several controls that currently read as nothing useful.

I want the label to expose the Link role. Its Name should be its caption, which follows the address when no caption was set. Its Description should be the resolved address, and it should offer a press action. Setting an accessible name and description on the widget by hand is tempting, but it gives neither the role nor the action, and it goes stale whenever SetCaption or SetURL changes the label. The press action should run the label's own click path rather than duplicate the opening logic. That way the address normalisation, the shell request and the "cannot start a program" message stay shared. It still needs a look whether the click path checks the label type, because the test sets the label to Active.

The test should walk through both kinds of address. The first is a plain web address with no caption, so the name is the raw URL and the description is the http form. The second is an e-mail address with its own caption, so the name is the caption and the description is the mailto form. For each, the test should check the role, name and description, and that the press action is listed. Then it should trigger the press action against a ShellRecorder and expect exactly one request, aimed at the resolved address.